Account and token group limits are checked by a validator of their own, not by the rule servers use for group names. The two rules can drift apart, and their refusal messages already differ. Group limits should follow the servers' rule and give the same refusal wording.

AccountStore::parseGroups does its own checking today. It splits on commas, trims each part and lowercases it, skips empty parts, and accepts at most MaxGroupLength characters of a-z, 0-9, _ and -. It refuses "all" and drops repeats. Its refusal reads "\"e u\" is not a group name: use 1 to 32 of a-z 0-9 _ -". The web API now compares an actor's groups with a server's groups() and uses server_groups::All, so a limit has to mean exactly what a server group means. I'll keep the special "all" refusal first, because here it means "no limit". The rest goes to server_groups::parse, and its refusal string is passed through unchanged. The local length constant can then be removed.

The refusal text changes to the servers' wording, "'e u' is not a group name: 1 to 32 of a-z, 0-9, _ and -". The expected strings in the "space inside" test and the command-line "bad group" test have to change to match. Empty parts, lowercasing and dropping repeats probably now happen inside server_groups::parse; that still needs a look. The "all" row, checked for any letter case, should still get its own message.